Several things in the mail window do not match what the user sees.

- A message with both a plain and an HTML part shows the HTML markup as text.
- Saving one of two attachments with the same name writes both.
- "New" after opening a message sends the old message's text parts and attachments along with the typed text.
- A reply still lists the original attachments.
- Line breaks in To, Cc or Subject are passed into the outgoing message.
- The commands stay clickable while a receive runs.
- The viewing page holds the sender's markup unescaped.
- A missing password is never asked for.

The wanted outcome: what the window shows is exactly what is viewed, saved and sent.

Right now StringGrid3Click puts msg.body into Memo4 and then overwrites it with every text part in turn, so the last text part wins. With plain plus HTML, that is the HTML source. Each attachment's safe name goes into ListBox2 with nothing tying the entry to its part. Saving therefore has to work by name, and with two parts called evil.txt both get written, as evil.txt and evil (1).txt. SendMessage fills m_mail->Msg, the message that was last opened. Its parts list is never cleared, so "New" or "Reply" after opening a message carries the old text parts and attachments out with the typed body.

For the text, I want the opened message to offer one display text. It is the plain part when there is one, and probably a markup-stripped rendering when the message is HTML only. The HTML-only test expects just "Hi there". MakeHTML should then escape that text and write it as UTF-8, with a charset meta and a policy of default-src 'none'. That way no tag the sender wrote ever reaches the page, whatever the display text contains.

For attachments, I store the part index on each list item under Qt::UserRole and resolve it through a lookup that checks bounds and kind. That is cleaner than matching by name, because duplicates are expected once names are made safe. Save then writes exactly the chosen part. Saving the same entry again should not produce a second copy; that still needs a look in the save path. SendMessage builds a fresh MailMessage from the edits and the listed entries. A received attachment goes out under the name it is listed with, and a file the user attached keeps its source. A reply should list nothing, so the reply path clears the list.

Busy state comes next. MailBusy today only sets the flag, the cursors and the indicator. I record each command's enabled state the first time, disable it, and restore it in the destructor. Keeping only the first record means nested busy scopes do not capture the already-disabled state. One catch is that StartReceive deliberately switches the attachment buttons off. If it did that directly inside the busy scope, the restore would undo it. So changes made while busy go into the remembered map instead, through one setter. The test pins this down: ViewBtn is enabled beforehand and comes back enabled, and AttachBtn stays off afterwards.

SendMessage should refuse a CR or LF in the recipient list, the copy list or the subject before anything else happens. It throws a MailError whose text mentions the line break, and the mode stays "N". The password check follows. When POP_PASSWORD is empty, or SMTP_PASSWORD is empty and SMTP_AUTHTYPE is not 0, the user is asked with a password-echo QInputDialog that names the user and server. A test hook can stand in for the dialog. Cancelling returns without sending, which is why SendMessage now returns bool. An entered password stays in the state for the run.

The tests should pin several things down:
- the plain part is shown for the two-part message;
- saving the second entry twice gives one file containing "two", and saving the first entry then adds evil (1).txt containing "one";
- no command is enabled inside the busy callback;
- a reply lists zero attachments;
- the escaped, UTF-8 page is written, with no script, refresh, image, form or remote host for the HTML-only message;
- each of the three line-break cases gives one error and no SMTP traffic;
- "New" after opening, with one duplicate entry deleted, sends NEW-BODY plus the remaining "two" attachment only;
- the password is prompted at both Receive and Send, and a rejected prompt sends nothing.